Maps larger than a program can hold whole, with both maps, an annotation and the composed image at four bytes a pixel each, cannot be shown today. Such maps should still open in the sequence viewer and show the grey picture of a pair shrunk to a window-sized box. The shrunk picture must look exactly like the whole picture shrunk the way the window shrinks it, with changing pixels kept visible, both with constant pixels on and off. Colours under the pointer are not told for such maps. A test should hold the viewer to this.

Today SequenceViewer composes its image at the maps' full size, reading both maps of the pair and the later map's annotation to check the record and to build the picture. Its memory grows with the map area, several times four bytes a pixel. SeriesData is gaining a pixel-count limit, kLargestWholeMap by default and adjustable when opening. Above that limit shrinksMaps() is true, annotations and the static element are left out, and the viewer builds a picture of shrunkSize() from the earlier map read a band of rows at a time. What this file still needs is a check that the shrunk path shows the right thing.

I will not hand-compute expected pixels. Instead I compare against the path users already see for ordinary maps. I open the same series twice, once with the default limit and once with a limit of 1000. Then I draw the whole viewer's composedImage() stretched into a platform::Canvas of the shrunk size and apply series::keepChangesVisible with the whole viewer's changes(). The large viewer's image must match that canvas pixel for pixel. That is the property that matters: a map just over the limit must look the same as one just under it, shown in the same window. An independent expectation could drift from the window's own scaling and emphasis rules without anyone noticing.

To make the test bite, I need a series that crosses the limit while staying small. Something like 203 by 131, written by a mid-size series helper, is well over 1000 pixels. I pick a shrunk box of 47 by 30 with setShrunkSize before the viewers are built. Neither axis divides evenly, so rounding at the band and pixel edges is exercised rather than hidden by neat ratios. I loop over constant pixels on and off, because the two give different grey pictures, and use SCOPED_TRACE so a failure says which one. I first assert that the image really has the shrunk width and height, so that a wrong size fails cleanly instead of reading out of bounds.

Finally, the viewer's header says the pixels under the pointer are not told for shrunk maps, so I pin that too: pixelFacts(5, 5) must come back false for the large viewer. The test depends on canvas, change emphasis and the mid-size series helper, so those headers get included. The helper's exact contents still need a look to be sure the pair has changing pixels that the emphasis step can act on.